The browser pool source, like its neighbours in the capture code, doesn't match the project's formatting style. Some trailing comments are column-aligned with extra padding. Short loops are written with their body on the same line, such as the ones in schedule() and shutdownAll(). Other files in the set wrap constructors, long calls and conditions in a different way again. This makes diffs noisy and reviews slower. The sources should be reformatted to the agreed style with no change in behaviour at all, so that later changes show only what really changed.

In this file the formatting drifts in a few places. The trailing comments on kMaxStartFailures and kCloseGraceMs are padded to line up in a column. Several for and while loops put their single-statement body on the same line. In schedule() these are the loop that calls startBrowser() while needed is positive and the pool is under m_maxBrowsers, and the loop that ORs up anyIdle. In shutdownAll() they are the two loops that detach jobs from copies of m_running and m_queue, and the loop that calls shutdown(kCloseGraceMs) on each browser. The rest of the file already uses a single space before trailing comments. I want loop bodies on their own line, while short if statements stay on one line, as the code around them already does.

This is a whitespace-only pass. It is probably done best by running the project's formatter over the file rather than fixing each spot by hand, because the companion files get the same treatment. That covers leading-comma initializer lists, logical operators moved to the start of wrapped lines, and wrapped argument lists. Hand edits would drift again. I must not touch any token. The copies std::vector<CaptureJob*>(m_running) and std::deque<CaptureJob*>(m_queue) must stay, because detach() may change the containers while they are being walked. The while condition with its post-decrement of needed must also stay exactly as it is. The same care applies to constant values such as kCloseGraceMs and kMaxStartFailures.

Nothing in behaviour should move, so no new test is needed. The existing pool tests should pass unchanged. The main check is that the build output is the same and that a second formatter run gives no further changes. The same check is needed in the Browser and CaptureJob sources that are reformatted alongside this one.